When a window's event handler throws, the exception unwinds through Qt's signal and event code. Qt is not built to survive that, so the application can abort instead of reporting the error. Every handler failure should end up in the application's own failure handling, and the event loop should keep running.

Windows currently connect their handlers straight to Qt signals. An exception thrown in one of those member functions therefore travels back through Qt's dispatch code. That is undefined territory and probably ends the process. The application already has HandleEventFailure, but nothing sends handler failures there. I am adding to this header a wrapper that runs one handler, catches everything, and passes it on to HandleEventFailure. If the running instance is not a TApplication, it shows an error box instead, but skips that for EAbort. Unknown exceptions get turned into a plain Exception. I am also adding a template, ConnectHandler, so windows connect a parameterless member through the wrapper. The alternative is a try block in every slot, and that is easy to forget.

Every existing connect in the windows still needs checking and converting to the new template. The template only covers parameterless handlers, so signals that carry arguments probably need their own treatment. Paint failures are a separate path: TImage reports them through its own OnPaintFailure hook when one is set. A test should check two things. First, that a throwing handler connected this way reaches HandleEventFailure, and that the signal emission returns normally. Second, that a non-standard exception is reported too.